Picking a random piece of text with drawPiece is slow on long sources, because every call tests every possible offset before choosing one. Most texts have plenty of fitting pieces, so a draw should usually be quick, while the choice stays uniform among fitting offsets.

Today drawPiece walks every offset from 0 up to offsets, runs fits on each slice, collects the fitting offsets in a list, and then presumably picks one of them at random. That is a full linear scan of the text, with a predicate call per position, on every draw, even when nearly every offset would have done. I want a cheap path first: try a few blind offsets through RandomSource::pickIndex, eight in all, and return the first slice that fits. Only when all of them miss do I fall back to the existing exhaustive scan.

Uniformity still holds. Each blind draw is uniform over all offsets, so given that it fits, it is uniform over the fitting ones. The fallback picks uniformly from the full fitting set. A mix of the two is still uniform. I keep the scan rather than retrying without limit, because a text with no fitting piece must still end on the existing path, whatever it does after the loop. The early return for offsets below 1 stays first. A test should check that a fitting piece comes back when only one offset fits, and that the results spread evenly across several fitting offsets.